In headless test runs there is no clock. GetTickCount does not exist for code that needs to know how quickly one input follows another. The test driver's Wait and ElapseDoubleClickTime do not move time forward either, and Wait fakes scroll-bar auto-repeat with a fixed step loop. Scripts need deterministic time: it stands still until the script lets it pass, and a held scroll bar repeats at the right moments.

Today Wait has no clock to advance. It loops from winsys::kScrollRepeatDelay up to the requested milliseconds in kScrollRepeatInterval steps and calls RepeatScrollBar each time, stopping when that returns false. Nothing records when the press happened, so a run of short Waits never reaches the delay, and the leftover time is simply lost. ElapseDoubleClickTime only runs deferred work and flushes, and nothing reads time from it. I am adding TickCount to the backend interface and exposing it as GetTickCount. In the headless backend it is a counter, m_ticks, that only Elapse moves. The wx backend returns real milliseconds from its clock.

In the driver, MouseDown records m_repeatDue as the current tick plus kScrollRepeatDelay whenever winsys::ScrollBarHeld() reports a press on an arrow or track. Wait computes its end tick, clamping negative input to zero with std::max. While the bar is still held and the next repeat falls at or before the end, it elapses exactly to that repeat, repeats, flushes, and pushes m_repeatDue on by the interval. Afterwards it elapses the rest of the way to the end. Because the due time persists, several short Waits add up correctly, and a repeat that falls exactly on the end tick fires. ElapseDoubleClickTime advances the clock by kDoubleClickTime, so double-click timing that reads the clock probably sees the gap. Tests should check that a held arrow does not repeat before the delay, that it repeats once per interval across split Waits, and that the clock advances even with no bar held.